When reading a SQL Server table's columns, the adapter does not recognise the period columns of a system-versioned (temporal) table. This covers any GENERATED ALWAYS column: ROW START and ROW END, and the transaction-id and sequence-number variants. They come back looking like ordinary datetime2 or bigint columns. Callers that build INSERT or UPDATE statements or editors from the meta model then treat them as writable, and the server rejects the writes. These columns should be marked as generated always in the meta model. The result should be the same whether a table is filled alone or with its whole schema. Plain columns must stay unmarked, and older servers must keep working.

The column reader, read_column_kind, already turns server-side facts from the column query into attributes on the meta column. Those facts are the identity flag and its seed and increment, the computed definition with PERSISTED or VIRTUAL, and the SPARSE, ROWGUIDCOL and FILESTREAM marks. It only sets what is present. The query built in table_part_query selects from sys.all_columns with joins to the default, identity and computed catalogs. It ends at cc.is_persisted, which is column 19 in the result. Nothing reads sys.all_columns.generated_always_type, so temporal period columns are indistinguishable from ordinary ones.

I will add ac.generated_always_type as the next selected column, index 20. The catalog column only exists from SQL Server 2016 (major version 13). So I route it through column_since, as is_sparse and is_filestream are already routed for major 10. That way older servers get a placeholder instead of an invalid column reference. The format string gains one more %s right after is_persisted, and the argument goes after the filestream one and before the owner item, so the placeholders stay in order. In read_column_kind I set is_generated_always when the integer at index 20 is non-zero. It would be tempting to check only for 1 and 2, the ROW START and ROW END values. But the transaction-id and sequence-number kinds (values such as 5 to 8) are just as read-only. "Any non-zero" covers all of them, and it covers future kinds too. Zero and NULL both mean not generated. I will probably need to confirm that columns.integer returns 0 for NULL, and presumably for the placeholder on old servers, the way flag does.

The meta model's is_generated_always setter must already exist or be added. The header comment on read_column_kind should also mention period columns.

The test fake's catalog for the column query has to gain a trailing generated_always_type tinyint column, so existing scripted rows need that cell. A test should script a table whose columns carry 0, NULL, 1, 2, 5, 6, 7 and 8. It should check that exactly the non-zero ones are marked, in a deep fill and in a one-by-one fill, with identical JSON for both. It should also check that a plain table has no marked column.